There is no record today of what was set up on a press, or when. Windows that read or compare the board's settings keep nothing afterwards, so a technician cannot see what a press held before a change or put an earlier setup back into memory. The program should keep dated snapshots of setups, grouped by the press each serial device is connected to, along with what the board reported about itself. If no history can be kept, windows must go on working as before.

Every view and modal window gets its services from ViewContext: the board link, the shared state, prompts, file dialogs, the program folder, and the print and target-board commands. Snapshots have to come from these same windows: the compare window, the target board window, and anything that runs a group transfer. So ViewContext is the right place to reach the history, and I don't want the history threaded through each window separately. I will give it a setHistory call that takes a keeper pointer and a function that returns the current device. The device is read lazily, because the port name can change between connections. TakeSnapshot returns the snapshot number as an optional, and TakeSnapshotAfter takes a DataTransfer and the record. When no keeper has been set, both do nothing: TakeSnapshot returns nullopt, and TakeSnapshotAfter takes no snapshot. That way tests and any context without a keeper still work.

The board's identity belongs with the context, not with the keeper. It is only known once a window, such as the target board window's ident block, has read it, and it is only valid for the current connection. So the context holds it with setKnownBoard. The main window has to clear it when the link goes offline, because the next connection may be a different board. The main window also builds the keeper and wires it in. Tests should check that each snapshot carries the device and the known board, that nothing happens when there is no keeper, and that the board is cleared on disconnect.